The grid model test source no longer matches the project's formatting style. One include sits out of alphabetical order, one test-data row is wrapped differently from its neighbours, and one assertion runs past the line length the rest of the file keeps to. Bring the file back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. No test behaviour should change.

Right now the include block in TestGridModel lists QTableView ahead of QHeaderView and QSignalSpy, while everything else is alphabetical. In floorsTakeRoomFromRoomierColumns_data, the "nothing short" row uses a continuation layout that differs from the rows after it, which break after the newRow call and put the whole data chain on one indented line. In ruleShowsCaptionsAndDatesWhole, the QVERIFY2 comparing header.sectionSize(3) against the font's horizontalAdvance(shown) + 6 is a single over-long line. None of this is a bug. It is drift, probably from edits made without running the formatter, and it would otherwise leak into the diffs of whoever touches the file next.

I'll let the project's formatter decide the layout rather than wrapping by hand, so the result is exactly what the check expects. That means QTableView moves below QSignalSpy, the "nothing short" row breaks after newRow like its siblings, and the comparison breaks after the >= operator. The test data must stay identical: the widths, floors and expected strings such as "100,200,300" and "80,182,278". The assertion's condition and its qPrintable(shown) message must stay identical too. The only checks are that the tests still compile and pass unchanged, and that the formatter leaves the file alone afterwards.